After the standard drill's diameter is changed in the calibration dialog and saved, the next calibration N still seems to write its measured scale into the diameter class of the old standard. For example, switching from a class 0 standard to a 1.6 mm standard (class 3) corrupts the class 0 scale and leaves class 3 stale, so later diameter measurements in one or both classes are wrong. Saving the dialog should leave all scales alone. The next calibration M/N should then update only the scale for the class the new standard diameter belongs to.

The dialog opened from "rightParaSetup1" writes the standard diameter into `station.StdDiameter` when OK is pressed. That part looks right. The scale table `station.DiameterMmPerPixel` holds four per-class values. Calibration N (`Function(3)`) measures the standard drill and stores mm per pixel into one of those slots. I suspect the slot is picked from a class that is derived once, probably when the recipe loads or the calibration state starts, and not from the `StdDiameter` in effect when N runs. That would explain why a changed standard lands in the old class. I still need to trace where N gets its class index and whether anything caches it.

The fix I want is for N to classify the current standard diameter at the moment it stores the result. I could instead recompute or move the scales as soon as the dialog saves a new diameter. I reject that. Nothing has been measured with the new drill at that point, so the only honest values are the existing ones. The scales must stay as they are until a real calibration N produces a number. `CalMmPerPixel` should also survive the save untouched.

The class boundaries matter. 1.6 mm has to fall in class 3 and the recipe's original standard in class 0, so I will check the classification function and not assume the thresholds. The measurement itself has to see the drill's body and not its tip. With `DiameterRangeX1` at 250 and the tip placed at 320 for M and 200 for N, the cut should cross the body during N. The 120-pixel move between M and N is what the calibration pair relies on.

The test should drive the whole path. It opens the dialog, clears `fStdDiameter1`, types 1.6 and presses OK. It then asserts that `StdDiameter` is 1.6 and that both `DiameterMmPerPixel` and `CalMmPerPixel` equal the recipe's values. After that it runs M and N against the simulated grab card: it reads the scene through `GrabcardSimGetScene`, places a 1.6 mm drill at a known 0.01 mm per pixel, and writes the scene back through `GrabcardSimSetScene`. It needs a fresh seed for each placement so the two frames differ.

After N, slots 0 to 2 must equal the recipe's distinct values (0.011, 0.012, 0.013). Slot 3 must differ from 0.014 and come out within 0.0005 of 0.01, since 1.6 mm over the drill's pixel height gives the scene scale. Using four different starting values makes any write to the wrong slot show up at once.